Painting the table recomputes the name plates' font face on every frame by searching for a family that covers the current language. That is wasted work during animation and can slow repaints. The face should be looked up again only when the serif font or the language changes.

Right now TableTexts converts settings_.FontNames[1] to a QString and calls CoveringFamily with settings_.Language every time it runs. The comment I'm adding notes that painting asks for these texts at every frame, so a font search that gives the same answer over and over is pure overhead. The result depends only on the chosen font name and the language, so a small memo keyed on those two is enough. I don't want to precompute it at settings-change time instead: that would mean finding every place that changes fonts or language, and a missed one would leave a stale face.

TableTexts is const, so the cached chosen name, language and resulting family need to be mutable members in the header. The cached language starts at -1 so the first call always computes, which assumes -1 is never a real language value; that still needs a check. An empty font name still goes through the lookup on the first call, because the language check fails. A test should show that changing either the font or the language updates TableFont, and that repeated calls with nothing changed return the same family.